Through the C API, a truncated or otherwise damaged source looks exactly like a clean conversion. The call reports plain success, the detail field is always "none", and the decoder's warnings never reach the caller. An embedding program therefore cannot flag or refuse a half-decoded picture, and it cannot tell an unknown format from other refusals. Damage should be reported as its own outcome, with the reader's message as the reason. Every warning should reach the caller's message callback. A strict option should refuse damaged sources and write nothing. Programs built against the 1.0 header must keep working unchanged.

Right now `resultOf` passes the converter's code straight through and hard-codes the detail to `KELMORA_DETAIL_NONE`. It takes the unsupported-kind flag from `result.unsupportedKind`. It derives the source-changed flag by comparing the reason against `kSourceChanged`. So a JPEG that libjpeg finishes with "Premature end of JPEG file" comes back as an ordinary conversion. The settings layer also has no way to ask the readers to refuse damage or to pass their warnings on. The C API sees only the final result, so it cannot tell the caller more than that.

I want damage to have a code of its own, `KELMORA_CONVERTED_DAMAGED`, rather than only a detail value. A program written against 1.0 checks `code` and nothing else. If damage hid behind the detail field, that program would keep calling a truncated picture a clean success. The detail field is still worth filling, so `detailOf` maps the converter's detail onto the public constants, with the two size-limit cases folded into one. The two 1.0 flags then come from the same detail, not from string comparison.

Refusing damage by default would be wrong. A cut-short JPEG usually still decodes to a usable image, and the command line converts it and counts it as damaged. So refusal is opt-in through `strict`, which becomes `refuseDamaged` and yields `KELMORA_SOURCE_UNREADABLE` with the damage detail and the same reason. Warnings go through `on_message`, which is wrapped so the converter's message kinds become `KELMORA_MESSAGE_DAMAGE` or `KELMORA_MESSAGE_NOTE`, with the caller's context passed back.

One edge case is the streaming target. Damage is known only after the whole source has been read, but a file descriptor takes bytes as they are encoded. Under strict, nothing may reach `target_fd` until the read has finished clean. The memory call has the same concern: on refusal the buffer's data must stay null. Another edge case is layout. `kelmora_result` is returned by value, and a 1.0 caller reserves room for 1.0's size only, so I will guard it with a `static_assert` at 32 bytes on 64-bit builds. The options struct grew past `strict`, so `offsetof(kelmora_options, strict)` marks the 1.0 size. Anything shorter must get defaults for the newer fields and never be written past its end.

The tests need `<cstddef>` for `offsetof`. The first test cuts a generated 64×48 JPEG to two-thirds of its bytes and converts it with a listener. It should see the damaged code, the damaged detail, and "Premature end of JPEG file" as both the reason and the first message heard. It should also see that every message arrives with the damage kind and that the output exists. Under strict, the same source should be refused, with no output file and a null memory buffer. A sound BMP under strict should still convert with no detail, and a text file should report an unknown format.

The second test fills a 0xA5-poisoned buffer through `kelmora_options_init_size` with the 1.0 size. It checks that size and the quality of 75 are set and that no byte past the 1.0 end is touched. It then converts at quality 90 and compares the output byte for byte with a full-size struct at the same quality. Elsewhere, the summary lines in the command-line and batch tests gain a damaged count, and the refusal table gains cut-short and empty sources.